The uploader window does two jobs at once. It draws the queue and progress line, and it also runs the uploads: the scheduler pass, the start checks, the protocol object's answers, the retry rules and the progress of each post. Because of this, the upload logic can only be reached and tested through a full window with its widgets, and the tests have to reach into protected members of the window. The wanted outcome is upload-running behaviour that can be exercised on its own, without widgets. The window should still show the same progress, speed and status it shows today.

Today UploaderWindow starts its own clock in the constructor. In setNetProtoKiv it connects the protocol's uploadResuming, fileUploaded and uploadError signals to its own slots, and it connects uploadError a second time to scheduleNextTransmission. In loggedChanged it drives the resume-delay timer directly, starting it at 1000 ms on login and stopping it on logout. Its transmissionTotalProgress slot does several things in turn. It looks up the sender NetFile in the queue and maps transmitted bytes to the item's size, clamping with a debug message when the result exceeds it. It sets the visible size and then calls setTransmittedBytes. All of this needs a live window, which is why the test subclass re-exports _resumeDelay, _session, slotAvailable, transmissionTotalProgress and more.

I want to move the running part into a widget-free runner object that owns the model pointer, the clock, the resume-delay timer and the protocol connections. It will talk back to the window through a small host interface that the window implements and a test can fake. I could instead keep everything in the window and just expose more members to tests. That would make the coupling worse, not better. A runner that only asks for what it needs, such as the session counts, scheduling, queue writes, user questions and showing bytes, keeps the UI out of the retry and start rules.

In the window, the constructor will create the runner after setupUi instead of starting _clock. The destructor will tear the runner down after the queue list is written and reset, so the runner never outlives the model it points to. setNetProtoKiv forwards the protocol to the runner before the null check, so passing null also detaches the runner. The window keeps only its foldersAvailable and queuingPossible connections. The uploadError-then-schedule pairing now lives in one lambda in the runner, so the order is preserved: the error is handled first, then a next pass is asked for. loggedChanged calls the runner's start and stop for the resume delay with the same 1000 ms.

The progress slot becomes a host callback, showTransmittedBytes, which receives an item and the bytes already mapped to its size. The runner does the sender lookup, the ratio and the clamping. The window keeps the rate-limited repaint that follows setTransmittedBytes. I still need to check that the runner sets the visible size, because the window no longer does. I also need to check that every place that connected NetFile progress to the window now goes through the runner's followProgress.

The tests should change from using protected members to finding parts by object name, such as uploadProgress and uploadSpeedValue. They should pin down four things. Progress at equal, zero and partial totals maps correctly, with the partial case clamped below size. An upload error triggers a rescheduled pass. Logging out stops the resume delay. Detaching the protocol stops answers from reaching the runner.